Reading an older setting from the legacy system database has two problems. First, its SQLite connection uses the same "file-<thread>" name that the start-up migration of the configuration database registers for the same older files, so the two can collide. Second, the debug log writes the setting's value, masked, and that value can hold cloud-binding credentials and tokens inside addresses. Readers should get the value, and the log should never carry it.

Today readOldSetting registers a QSQLITE connection named "file-" plus the current thread id. The start-up migration of the configuration database registers "file-" and "fileSystem-" names for the same older files. If both run on one thread, addDatabase would probably replace or clash with the other's connection. I could try to coordinate the two users of the name, but giving this reader a prefix of its own, "oldsettings-", removes the overlap without touching the migration. I will leave a comment saying why the name must stay distinct.

In readDataInfo, the debug line passes the value through lw::maskSecrets. The older settings store the cloud binding and addresses with tokens in them, and masking only helps for the patterns it recognises. So the log should name the identifier and drop the value entirely. The string returned to the caller is unchanged. Once this is the only use of maskSecrets, the jsontext include can go; I should check that nothing else in the file still needs it. A test should check that a setting whose value contains a token is returned intact and that the captured log holds the identifier but not the value. Another test should read a setting while a "file-" connection with the same thread id is already open and confirm both still work.